The benchmark of the search methods on the held-out photographs reports pair outcomes, time per pair against the template search, and the share of link scoring in a whole stitch. It says nothing about how our phase correlation compares with a standard computer-vision library's phase correlation on identical input. It also does not time the link confidence measure that now scores links. We want one run to time both implementations on the same facing zones at 640 x 480 and 2592 x 1944, report the ratio, and show the library's shift against the true one. It should still finish when the library is not installed.

Right now the benchmark registers the pair benchmarks per method and size, plus the whole 5 x 5 stitch and its link scores. After RunWithRatios it prints template-over-method ratios and the stitch share. Link scoring has moved from OverlapScore to LinkConfidence, a phase-correlation measure over the overlap. So the benchmark should time that confidence on its own, and it should time phase correlation on just the facing zones, the same input a peer library gets. Without that, "our phase correlation is fast" has nothing outside to measure against.

I plan to compare against a Python script, bench/cv_phase.py, that runs the library's phaseCorrelate. I run it through popen with /usr/bin/python3, using QUILTOR_BENCH_SOURCE_DIR to locate it, and parse lines of name, millis, dx, dy. I considered linking the library into the benchmark, but that would make it a build dependency of the engine's bench target. A script that may be missing keeps the comparison optional. If popen fails, or no line parses for a size, the map just has no entry and I print a hint to run the setup script's bench step. For the same reason I do not add the library to the Google Benchmark registry. Its numbers come from its own timing loop. To keep the two figures comparable, I time ours the same way, as the least of 30 runs of PhaseMatchPair with steady_clock, instead of using the registry's mean.

The zones must be the ones our search would use. WriteZones takes the first pair's direction, builds the rects with ZoneRect for SourceZoneCode and SearchedZoneCode at the default 30 percent, and saves the cropped bitmaps as NAME_a.png and NAME_b.png. It returns the true shift between the zones, which is the truth offset corrected by the two rects' origins. I print that shift beside the library's so a reader sees whether the library got it right and not only how fast it was. A new kZonePct constant mirrors kDefaults' zone percentages, so the registered zone benchmark and the direct timing agree with the stitch settings.

The zone files go in a per-process folder under temp_directory_path, named with getpid, which needs unistd.h. That keeps concurrent runs from colliding, and I remove the folder after the peer has run. Everything happens after RunWithRatios, so the peer's CPU use does not overlap our registered benchmarks. The direct 30-run timing of ours happens in the report loop, close in time to the peer's run.

Edge cases. A zero timing for ours would break the ratio, so I treat ours <= 0 like a missing peer. The label-to-set mapping in the report loop has to choose wood or big by comparing strings, because the pair list there holds shifts, not sets. The fscanf format caps the name at 63 characters, which fits the buffer. The header comment needs to describe the new comparison and the switch from scoring to confidence.

Outside this file, the linkconfidence header and source, and the pair search using LinkConfidence, are changing together with this. The cv_phase.py script still needs to be written to the agreed output format, and the setup script's bench step needs a look to confirm it installs the library. The correctness side, meaning phase finds every offset exactly and wrong links are reported as weak, belongs in the held-out test. Here I only have to check by eye that the library's printed shift matches the true one.